The directory check rejects any group-writable directory that lacks the sticky bit. It does so even when that group is root's or the caller's own, and there it lets no extra user in. Such directories are common and should be accepted. Other groups and world-writable directories should still need the sticky bit.

Right now private_directory_check treats the directory as shared whenever either S_IWGRP or S_IWOTH is set. A shared directory passes only with S_ISVTX. That is too strict for setups where each user has a private group, or where the directory's group is root's (gid 0). Group write there gives no one beyond this user and root the power to remove or rename names. I'll make the group bit count only when st_gid is neither 0 nor getegid(). S_IWOTH always counts. The owner check (geteuid or root) and the sticky-bit escape stay as they are.

I'm comparing against getegid() only, not supplementary groups. A supplementary group may hold other members, so it should still need the sticky bit. The header comment must be reworded to match.

Tests should cover:
- a directory with group write whose gid is our egid passes without the sticky bit;
- the same with gid 0 passes;
- a foreign gid with group write fails with EPERM unless the sticky bit is set;
- world write without the sticky bit still fails.